Several test files each carry their own copy of the loopback free-port helper, and the copies have already drifted: some return unsigned short, others int. We want one shared helper that every test uses, so the suites agree and any fix lands once.

This file defines free_port() locally. It opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. That logic is copied word for word in the sign-in, real-browser and browse-dialog tests. Some copies return unsigned short and others return int. None of them checks the socket, bind or getsockname results. I am moving the helper into a shared support header under the ferntide::testing namespace and pulling it in with a using-declaration. That keeps every call site unchanged.

Once the helper is gone, the netinet/in.h and sys/socket.h includes here are no longer needed. unistd.h probably still serves other code in the file, but that needs a look. The shared version has to settle on a single return type. Callers wrap the result in std::to_string, so either type works there. A small test of the shared helper should check that it returns a nonzero port that can be bound.